The adapter and editor tests each stage a private temporary folder under a fixed base name. When several test processes run in parallel, they can collide on the same folder. Each test process should get a scratch folder of its own so the tests can run concurrently.

Right now StagedBundle picks its folder with getNonexistentChildFile using the bare name "quorvalin-adapter-test", and PrivateHome in the editor test does the same with "quorvalin-editor-direct". Each process looks for a free name and then creates the folder afterwards. Two processes starting together can both find the same name free and then share it. One process's cleanup can also delete the bundle, HOME or XDG_CONFIG_HOME that another process is still using.

I'll put the process id from getpid into the base name, so concurrent processes never look for the same name. That needs unistd.h in both files. I'll keep getNonexistentChildFile, because a stale folder left over from a dead process with a reused pid still gets a suffix. I'll also update the class comment to say the folder is per process. A test should pin that two processes running at once get different folders.